The simulator's output queue hands bytes to endpoints without saying how they should arrive. The line can now echo a request back altered or deliver it as framing noise. Each endpoint needs to know that, so it can trace and deliver such bytes accordingly.

Today OutputQueue's Writer takes only a span of bytes, and each Pending entry holds bytes, a sent count and a drop flag. Writers therefore treat everything as a clean reply. The line now has an echo stage and an EchoAltered fault. The pty endpoint has to send noise through its PtyWriter with FF 00 marks. The converter endpoint has no error marks, so it has to replace noisy bytes with random ones from a seeded generator. Both need to know, per chunk, how the bytes arrive.

Splitting this into separate queues or separate writers would break the single pacing order on the wire. So I give Pending an Arrival field that defaults to Clean and pass it as a second argument to Writer. Every Writer lambda must take the new parameter. The place that enqueues entries probably has to accept an arrival too, and that still needs a look. A test should check that an entry paced across several writes keeps its arrival on every partial write, and that a plain entry arrives as Clean.